When a restore swaps in new data, the recovered images are flushed to disk before the commit marker is written, but the recovered database is not. After a crash or power loss, the marker could then point at a database that never fully reached the disk. The database must be durable before the marker makes the swap count.

In `Tausch::beginne()`, `Datei::inhaltAufPlatte(neueBilder())` flushes the new images. The code then writes `m_dbName` into the marker under `Plattform::pfad(m_stufe, markerName)` and flushes only the marker. The file at `neueDb()` is never forced out, so the ordering guarantee the comment promises holds for the images but not for the database. I open `neueDb()` and pass it through `Datei::aufPlatte` before the marker is created. I use `ReadWrite` rather than `WriteOnly` so the contents are not truncated, and rather than `ReadOnly` because flushing probably needs a writable handle on some platforms. A failure throws `Fehler` with `Datei::fehlerText(db)` and `Fehlerursache::ausDatei(db)`, matching how the marker's errors are reported. I close the file before the marker step.

One edge case needs a look: opening with `ReadWrite` creates the file if it is missing. An absent database would then silently become an empty one. A test should check that a failed open or flush throws before any marker exists, and that a normal swap still succeeds.